Movie files, meaning Ogg files that hold Theora pictures alongside a Vorbis track, do not play their sound correctly through the Ogg Vorbis converter. When a track's data sits in a page placed after the picture pages, it can decode as silence. The converter should decode a movie's first Vorbis track just as libvorbis decodes that track's packets on their own. This must hold when reading the whole file and when reading after a seek into the middle. A movie that is cut off inside its last page should still open and play its sound from the start.

Right now the converter gives the Vorbis file reader the source as it is, through the stream access functions held in the heap-allocated source. For a plain Ogg Vorbis file that works. A multiplexed file is different: it starts several logical streams, and the track's pages are mixed in among the Theora pages. The reader gets confused by this. A track whose data is one page placed after other streams' pages reads as silence, so movie audio comes out wrong even though the packets are all there.

The fix on the library side is to give the reader a view. When the first pages start more than one logical stream, the source records the pages of each chained section's first Vorbis stream, each with its offset in the view and in the file. Read, seek and tell then work on that view, so the reader sees one plain Vorbis file with the pages back to back. I prefer this to picking packets apart myself, because the reader keeps doing what it already does well: seeking, granule positions, the total length. I only remove the pages that don't belong. Deciding which stream is the track means reading each page header: the capture pattern, the version byte, the beginning-of-stream flag, the serial, and the size from the segment table. A beginning page counts as Vorbis when its packet starts with the identification header.

The edge case is a file that is not a clean run of whole pages. The clearest example is a movie cut inside its last page. In that case the page header check fails because the page runs past the end of the file, and I don't want a half-built view. Such a file stays as it is and is read from its start, the same as before. Its track should still decode, at least the part before the cut. A plain single-stream file also keeps the old path.

To test against something independent I need a reference decode. In the test support I'm adding one that feeds the first Vorbis stream's packets straight to libvorbis synthesis, with no file layer. It converts floats to clamped 16-bit, interleaved, and reports channels and rate. The Theora fixture writer needs to be able to add an audio track, and the tests set that up through a fixture with a frame count and an audio switch.

The main test runs two movies. One is 30 frames, which at 30 frames per second is a 1 s movie where the track data is one page after every picture page. The other is 120 frames, a 4 s movie where the track spans several pages. For each, the reference should be frames × 22050 / 30 samples long, with a peak above 9000, because the tone is at 0.3 of full scale and silence has to fail the test clearly. The converter, opened with the -3 argument, should report matching channels and rate. It should report an output size of twice the reference's sample count, and give bytes that match the reference within one step per sample. After seeking to half the reference's sample count, the rest should match the reference's tail the same way. This pins down both the whole read and the seek through the view.

A second test cuts 20 bytes off a 120-frame movie. It should still open with result 0, give more than one second of 16-bit data at 22050, and peak above 9000. This checks that the fallback to the raw file actually plays and isn't silent.